Importing a Standard MIDI File whose division is an SMPTE time code (frames a second and ticks a frame) does not give correct timing today. Such a song should come out with a plain division equal to its ticks a second, and a fixed tempo making a quarter note one second (1.001 s at 29.97). The song's own tempo events should be ignored, since under a time code they time nothing, even ones the import would otherwise reject. A time code with an unknown frame rate or zero ticks a frame should be refused as a failed conversion, not converted with invented timing.

A negative high byte in the division word marks a time code. The frame rate is that byte in two's complement (0xE7 is 25, 0xE8 24, 0xE3 29.97, 0xE2 30) and the low byte is ticks a frame. I still need to check how the importer treats this today. Probably it reads the word as ticks a quarter, or leans on the song's FF 51 events, and neither fits a time-coded song. I want the import to put out an ordinary division, frames × ticks: 1000 for 0xE728, 120 for 0xE304, 2400 for 0xE864. It should also write a fixed device tempo of 1000000 µs a quarter, or 1001000 at 29.97, beside the per-tick tempo it already writes. The per-tick figure rounds to the nearest microsecond: 1000, 8342 (from 8341.67) and 417.

I could keep a time-code flag alive through everything downstream. I prefer to turn it into a division and tempo pair at read time, so later stages stay unaware of SMPTE. That means the song's FF 51 events must be dropped, not just overridden. One of them, at 9000000 µs, lies outside the range the import takes, so otherwise it would fail the song. Frame rates outside the four known ones, such as 0xEC28 (20), and zero ticks a frame (0xE700) have no meaningful timing. They should give CNVERR_FAILED rather than a guess.

The same reading has to hold in the density analysis, CMidiList's SMF reader, the MIDI list reader and the VELK output, which gets other tests. The density timing also needs to keep the fraction of a microsecond a tick. In this file's test I pin down the output division, and the song's events: tick tempo, device tempo, note on at 0, note off at 1000. I also check that the song's own tempos leave no trace, and that both bad words are refused.